Several failure paths in the app end badly or go unguarded. An abort(), or an uncaught C++ exception that leads to std::terminate(), ends the process without the fault report that a segfault already produces. A C++ exception thrown while the script bindings open would unwind through Lua's frames. The script memory limit is never taken from the user's settings before the start-up scripts run. I want all crashes to produce the same report, a failed binding open to come back as an ordinary Lua error, and the configured memory limit to be in force for users' scripts. I also want test hooks that can trigger abort and terminate on demand.

Today the constructor calls wxHandleFatalExceptions(true), and that only covers faults like SIGSEGV. Nothing installs a handler for SIGABRT, so abort() and std::terminate() bypass tReportFatalException. I add a call to tHandleAbortSignal next to the wx call. The other half, the SA_RESETHAND handler and the once-only guard inside the report, lives in the fault-report code. The guard matters because a fault inside the toolkit's handler ends in abort(), and that must not report twice. For testing, the LINTRADO_TEST_FAULT hook now also accepts "abort" and "terminate". Each one schedules std::abort() or std::terminate() through CallAfter, as "segv" does, so the fault happens once the program runs. A test should set each value and check that exactly one report appears and that the process still ends.

OpenBindingsProtected runs as a Lua C function, and tLuaOpenBindings may throw. A C++ exception must not unwind across Lua's longjmp-based frames. Calling luaL_error inside the catch block would longjmp out of an active handler, so I only record the message there. I copy e.what() into a fixed 256-byte buffer with snprintf, so no std::string outlives the jump. I raise "opening failed: %s" only after the try block is left. Non-std exceptions keep the text "unknown exception". A test could make opening throw and expect the protected call to fail with that message.

Finally, OnInit should call ApplyScriptMemoryLimit(g_pConfig) right before RunStartupScripts. That way the user's scripts already run under the limit read from "[App/Scripts] MemoryLimitMB". It must come after tLuaInit, which probably runs earlier in the constructor path through OpenScriptBindings; that needs a check. A test could set a small limit and confirm from the log that it took effect before the scripts ran.